Packet-format numbers are written as bare literals across the signature and key code: tag numbers like 5, 7 and 12, the 13-byte one-pass layout, and the 0x7F mask on subpacket types. I want them all to use the shared named packet definitions, so the meaning is plain and a change happens in one place.

In this file, writtenType returns the type of a raw subpacket item as its first byte masked with 0x7F. That mask only removes the critical bit. The number says nothing about why, and it duplicates knowledge the packet-types header already holds. I'll include qelPacketTypesInternal.h and clear qel::packet::kSubpacketCritical from the byte instead. Both expressions keep the low seven bits and drop the critical bit, so the result should stay the same, probably. That holds only if kSubpacketCritical is 0x80, so I'll check its value in the header. If the complement widens the operand to int, the std::uint8_t cast still truncates it correctly.

The same cleanup runs through other files. Tag checks compare against octet(Tag::…). One-pass detection goes through qelOnePassRead. The local one-pass length constants go away in favour of the shared definitions. A test should pin down the behaviour this file relies on: a raw item whose first byte has the critical bit set reports the same type as the same item without that bit, and an empty raw item reports 0.